Under ThreadSanitizer, tests that fork a child with the test process helper can misbehave. When the child process starts its own threads, it ends up with two sanitizer background threads, which TSan does not expect. Forked children should behave under TSan as they do in a plain build.

The Child helper forks with ::fork() and runs `body` in the copy. TSan starts its background thread when a process makes its first thread. If the parent has not made a thread yet, a child forked from it starts a background thread of its own. When that child then creates a thread, for example in a test where the game code saves on another thread, it runs two background threads, and TSan is not built for that. My fix is to make sure the parent has created and joined one throwaway thread before it first forks. Then every child inherits a process where the sanitizer thread already exists. A function-local static runs this once per process and keeps it thread-safe. It is guarded by __SANITIZE_THREAD__, so ordinary builds stay unchanged. That macro is probably GCC-specific, and clang may need a __has_feature check, which I still need to look at.

The termination test also moves SayReady inside the Save callback, so the parent's request arrives only once the save is actually under way. Without that, readiness could be reported before the save starts. A TSan run of the termination tests should pass with children that spawn threads.